The window programs (du-vozizir and du-vozizir-demo) take nothing on their command line except --help and --version. Anything else is refused. There is no way to start the program with a capture or section file (qv_1.txt and similar) already plotted. Today a user or a script that wants to look at a saved oscillogram has to open the window and find it by hand. I want `du-vozizir --plot FILE` to open that file's plot at start-up. A file that cannot be read should show its failure in the window. The help text should document the option, and wrong use should still exit with the usage.

At present AnswerCommandLine works only on argv[1]. It returns nothing when there are no arguments. It prints the usage for "--help" or "-h" and the version for "--version", exiting 0 in both cases, and only when that option is the sole argument. Anything else gets "unknown argument" on stderr and exit 2. The return type is std::optional<int>, which can only say "exit with this code" or "run". It has no room to carry a file name into the program. So the return type has to grow. I'll return a StartUp struct that holds the optional exit code plus a plotFile string. main then checks exitCode as before and passes plotFile on to RunProgram.

I don't want to extend the hand-written checks on argv[1] to pair an option with its value. The parsing goes into ReadProgramArguments in app/program_arguments.h, which works on a vector of strings. It gives back an action (Run, Help, Version, WrongUse), the plot file, and a problem message. That keeps the parsing testable without touching stdout or argc/argv. AnswerCommandLine then only prints, chooses the exit code and passes on the plot file. For WrongUse it prints the parser's own problem text, followed by the usage on stderr, and exits 2, so a typo still never opens the window. The usage line gains "--plot FILE" and a sentence saying what it does.

Edge cases belong to the parser: --plot with no FILE after it, --plot given twice, --plot combined with --help, and stray arguments. Probably all of these should be WrongUse. Tests of ReadProgramArguments should pin these down, along with empty args → Run with no plot file, and "-h" still meaning Help. Past start-up, plotFile travels through RunProgram and WinProgram into WindowSessionSetup. WindowApplication::Run plots it before the event loop starts, or shows the read failure. The Windows entry point still needs a look to check it forwards the file too.